The test fixtures name their shared engine fixture member differently: `engine_`, `fx`, `e`, `e_`. Moving between test files is harder than it needs to be. Every fixture should call this member `engine`, so tests read alike and helpers can be copied between suites.

In this sample-loading test, the fixture keeps a `brelix::testing::EngineFixture` named `engine_`, and `patch()` dereferences `engine_.patch`. The oscillator, envelope, filter, delay and sample-oscillator suites hold the same kind of object under other names, such as `fx`, `e` and `e_`. Nothing is broken. The names just drift, which makes it harder to read one suite after another or to move an accessor like `patch()` between them. I'm picking `engine` with no trailing underscore because it says what the object is, and several suites already reach the fixture through plain-named reference members like `p`, `w` and `sw`.

Here the work is to rename the member and its one use in `patch()`. The other members keep their names, including `boxes_` and `dir_`. The same rename goes through each sibling fixture, including any reference members initialised from it. This is a pure rename, so no new test is needed. The existing suites only have to compile and pass unchanged.